Closing the export progress dialog through the window system (its close button, Alt+F4 or Escape) should ask the same cancel question as the Cancel button and wait for the worker to end, not slip past it. Repeated cancel requests should not stack up several questions. The counts shown afterwards must be complete.

At present the header hands out `counts_` through a const reference. The worker accumulates into it in `AddCounts` with no lock, and the only guarantee is the comment that the worker writes before it posts the end. I want `Counts()` to return a copy taken under a new `countsLock_`, with `AddCounts` taking the same lock. Then a read is whole even if it races with the worker. `ShowOutcome` should read the counts once into `result.counts` and use that copy for `ExportSucceeded`, so it does not take two reads. It should also show the warm tip only when the export succeeded.

For closing, I override `reject()`. It posts a `WM_COMMAND` with `kItemCancel` rather than asking right there, because the question's own modal loop must not run inside the close event. `kCmdClose` falls into the same case. An `asking_` flag keeps a second question from opening while one is already up. If cancel has already been set, or the worker is no longer joinable, the request is ignored. Tests should check three things. Escape or the close button brings up the question and leaves the dialog open until the worker ends. Two quick close requests ask only once. The final counts match what the worker added.